Testing membership of an object array's entries against a set is slower than it should be when the entries are plain numbers or None. Ints, floats, bools, None and NumPy float64 values all take the same careful per-entry route as arbitrary objects, although deciding them cannot run any of the caller's code. A NumPy float64 entry is also not matched by its value the way a Python float is. I want these common entries decided quickly, with results identical to Python's own set membership, including for huge ints and NaN.

Today `SetMembership::mask_objects` has a fast path for runs of strings, which it batches into `strs_.find_each`. Every other entry falls through to the general per-entry code after `int r;`. That code probably exists because an entry's hash or equality may run interpreter code that replaces entries in the array or reallocates it. In `contains`, only an exact Python float is looked up in `numbers_` by its double. A NumPy float64 goes further down the function, probably to a slower or more general lookup, even though its hash and equality are the float's.

The cause is that nothing tells the loop which entries are inert. I plan to add a small predicate, `plain_entry`, covering None, exact ints, exact floats, bools and NumPy's float64 type taken from `NumpyNumbers::get()`. For such an entry, when the set is not `exotic_`, testing it against plain members runs no code of the caller's. So the loop can call `contains` or `matches`, depending on `members_only`, write the byte, and move on without the safeguards of the general path; the rows it reads from stay valid. An int beyond 64 bits still ends up in the interpreter's set of plain members, but comparing plain ints with plain members runs no user code either, so it qualifies. A negative result from that lookup still means an error and has to be rethrown. An exotic set keeps going through `PySequence_Contains`. Subclasses of int or float other than bool and float64 stay on the general path, because they can override hash or equality. Float64 is a float subclass, so `PyFloat_AS_DOUBLE` reads it directly, and I extend the float branch in `contains` to take it too.

Tests should check an object array mixing None, small and huge ints, floats, NaN, bools and np.float64 against both plain and exotic sets, comparing the results with Python's `in` under both `members_only` modes. They should also confirm that an entry whose `__eq__` mutates the array still takes the guarded path.